The car's wheel hubs are brought up to date with a direct recursive update of the hub node and its children. The rest of the car's hierarchy is evaluated through an evaluation plan run on the root. Hub subtrees should be evaluated the same way as the main hierarchy, with each wheel's hub following the same evaluation path, so their results stay consistent with the car body.

Right now `Update` runs `plan.Run(root, 0.0f, &g_IdentityMatrix)` for the car's hierarchy, then updates the wipers. Then it iterates the wheels with a range-for and calls `UpdateWheel(wheel, frame)`. Inside, once the wheel matrix `m` is built, a hub with children is updated with `hub->Update(0.0f, &m)`. That is the node's own recursive update, not the plan mechanism the root uses. So hub subtrees are the one part of the car that skips the plan. Anything the plan does differently from plain node recursion, such as ordering or caching, is not applied there.

I'll give each wheel its own `CZK_EvaluationPlan`. Each hub roots a different subtree, and a plan is probably tied to the subtree it was built for, so one shared plan would not fit. `UpdateWheel` takes the plan by non-const reference and calls `hubPlan.Run(hub, 0.0f, &m)`. The wheel loop becomes indexed over `wheels.count` so that `wheels.storage[i]` pairs with `hubPlans[i]`. That means the class needs a `hubPlans` member with at least `wheels.count` entries, sized wherever the wheels are set up, and the declaration of `UpdateWheel` must change in the header. I still need to check how and when a plan initializes itself against its node. The empty-children guard stays in place. A test should check that hub children end up with the same world matrices as the previous recursive update gave, for both left and right wheels.